The soil layers window changes the project with no way to take a change back. Editing a layer value, picking another soil type, or adding, inserting or deleting a layer cannot be undone, so one slip means retyping data by hand. Each of these should be one step that Undo and Redo in the Edit menu name and reverse, and the window should show the table as it stands after Undo or Redo. A value that is only displayed and never touched should keep its full stored precision, and should not turn into a step of its own.

Right now every change in TDlgSoilLayers goes straight into the D table, followed by session_.MarkChanged(). CommitField parses the field, and if GetFloatValue differs from the parsed value it calls SetFloatValue and marks the project changed. CriterionChosen calls frontend::ChangeCriterion. The add, insert and delete handlers call frontend::AddLayer, InsertLayer and DeleteLayer. None of these leaves anything to go back to. The dialog rebuilds on UnitsChanged and ProjectReplaced and nothing else, so if the session put back an earlier state, the grid would keep showing stale rows.

The session now has Edit(name, second string, action), which wraps a mutation as a named history step. I route each of these mutations through it instead of MarkChanged. The insert and delete handlers, the main window's method switches and the soils dialog call it with an empty second string, and value edits and the input dialogs pass the step name again. I read that as probably a key that lets repeated edits of the same cell fold into one step, though I still need to confirm that in TProjectSession. I also connect TProjectSession::Restored to Rebuild so the grid redraws after Undo or Redo.

Step names should read the way a user thinks about the change. For a value I take the column's header text, keep its first line, strip the asterisk, simplify it, and produce "<heading> of Layer N" with a 1-based row. The soil type step is "Soil Type of Layer N", and the layer commands use "Add Layer", "Insert Layer" and "Delete Layer". AddLayer and InsertLayer can throw ELayerLimitError from inside the action while the catch stays outside Edit. So Edit has to let the exception through without recording a step, and that needs a look. For AddLayer I capture row by reference so focusRow_ still gets the new row. DeleteLayer still computes focusRow_ from RowCount after the edit.

There is a precision problem that history makes worse. A field shows its value to eight digits, and committing reads that text back. Whenever the stored number has more digits, the != test fires, the cell is overwritten with a rounded value, and the project is marked changed. The main window now commits the active window as the Edit menu opens, so merely looking at Undo would create a bogus step and quietly lose precision. Comparing with a tolerance would depend on units and digit count. Comparing text is exact: Refresh records each field's text right after ShowValue in a "shownText" property, and CommitField returns true untouched when the text still matches. The check sits after validation and after invalid_ is cleared, so a field that was fixed still stops being the invalid one. TDlgSoils and TInputDialog get the same rule so all the windows behave alike. I still need to confirm that every path that fills fields goes through Refresh, probably by way of Rebuild.

CriterionChosen used to mark the project changed unconditionally. Now it depends on whatever Edit does when nothing differs, and I should check whether an unchanged pick records an empty step. The same question applies to choosing the current index again.

Tests should cover these cases. Editing a value and then undoing restores the stored number, and the grid shows it. Redo brings the value back. Opening the Edit menu with an untouched field of more than eight digits leaves the history empty and the stored value exact. Adding at the layer limit shows the message and records no step. Undoing an add, insert or delete restores the row count. The undo text should read, for example, "Soil Type of Layer 2".